In gs_text, the local variables that receive the document-control settings have misleading names: the reference width that picks the text-size band is stored in a variable called dform. The names should match what the values mean. Also, the font-and-band size factors need test coverage.

gs_text calls gs_inq_doc_control with d1, d2 and a float named dform. It then passes that float to gs_text_band to choose the band index into the proportional and fixed factor tables. The third output is probably the reference width, and the first two are the form and menu settings. So the value is used correctly, but it carries the name of a different setting, and the two ints have no meaningful names. I will rename them to dform, dmenu and reference, and pass reference to gs_text_band. The behaviour stays the same. This is a readability fix, so I will not restructure the band lookup or the factor tables.

Since nothing in behaviour changes, the test is what gives this work its value. It should pin every font and band pair. For font 1 and font 2, I set four reference widths with gs_set_doc_control, one per band, and check the emitted textheight. I use a tall box so the 0.8*s cap probably does not bind. The height is then the factor times 0.6/12, which is factor*0.05. I restore the text height after each case.